Several test files each carry their own copy of a helper that reads the next failure list window's report and closes it. Several also repeat the code that reads the UTF-16 error log files. Both should live once, in the shared test support code, so the tests stop drifting apart.

This bill query test file has its own captureReport. It uses test::WhenModalShown to wait for a FailureListDialog, copies dialog->report() into the caller's string, and rejects the dialog. Modals of any other type are declined by returning false. The rooms/customers and SMS screen tests hold identical copies. The importer, import wizard and SMS sender tests each decode the ErrorLog files the same way: skip the two-byte mark, then read the rest as UTF-16. The sender test opens only today's dated file.

I'll put CaptureFailureReport and ErrorLogText next to WhenModalShown in the test namespace. The support file then needs the FailureListDialog header. ErrorLogText falls back to ProgramFolder() when no data folder is given, which covers the sender test. One difference: the shared version skips files it cannot open instead of failing with QVERIFY. In this file the only work is deleting the local helper and calling the shared one. The existing assertions on the report text should still pass unchanged.